A script that runs away, such as one stuck in an endless loop, can only be stopped by the user, and the output then says "Script terminated by user" as if the user chose to stop it. The IDE needs to be able to stop such a script by itself. The stop should show as a Script Error against the script, with a description of why it was stopped, so the user sees the cause.

Today interrupt() takes m_engineMutex and does nothing when there is no connected engine. Otherwise it sets m_interrupted first and then calls m_engine->interrupt(), so report() sees isInterrupted() and drops the error that the interruption raises. It then prints "Script terminated by user". A watchdog in the environment will wrap prepare() and call() and needs a second way to stop. That stop takes the same path into the engine but leaves a real error report behind. So I factor the engine stop into a private interruptEngine(), which returns false when there is no engine. interrupt() keeps its message and returns true, as it does now.

interruptWithError(description) stores m_interruptionError under the engine lock before it stops the engine. report() reads that field under the same lock. When the field is set it reports the description with code 0 in place of the engine's failure. The failure's file may not name any added script, so in that case the report falls back to m_parsed. clearInterrupted() must clear the field, or a later call would inherit a stale error. A test should pin down that an error-stop reports the given description and never prints the user message, and that a plain interrupt() still reports nothing.